On a fresh install, the Welcome window is placed beside the download, queue and decoder windows that a new database opens at the screen's left. It only works when the whole strip to their right is wide enough. On smaller or oddly shaped screens it falls back to the screen's centre. There the NZB windows can cover its menu bar or buttons, which is exactly what a first-time user needs to click. The window should stay fully clear of those windows, frames included, on any common laptop screen.

Today `Welcome::place` treats the first-start windows as one fixed-width strip of `Schema::kFirstColumnWidth` down the screen's left. It puts the window centred in the room to the right of that strip, 8 pixels below the top. If the room is narrower than the framed width, it centres on the screen. That reserves the full strip even though the queue and decoder are much narrower than the download window. On a small screen, centring can also land the window over the queue or decoder. The centred spot ignores where those windows really are.

I want to place against the actual seeded rectangles instead. The schema gains the seed geometries and a `firstStartFrames(frame)` that grows each one by its frame, plus room for a menu bar on the two that have one. `roomLeft` becomes the furthest right edge of those frames plus a gap. The room is the screen minus a gap on the right, where a side border goes. I then ask `platform::clearPlace` for a spot that prefers the top of that room. It can fall back to any spot that avoids all the frames, and only if none exists do I centre. I keep a minimum width of 1 for the wanted rectangle so that a very narrow screen does not produce an empty or negative rect. The existing check of `Code::FirstRun` and an empty screen area stays.

The hints' `placeOverFront` should reserve the same frames rather than the old strip, so both agree. The seed rows should read the seed constants so they cannot drift apart. The layout test should become parameterised over several screen sizes. For each one it should check that every window, framed, lies on the screen and that none overlaps another. That includes Welcome alone right after it opens.